The XY CSV export always labels its two columns "X_V" and "Y_V", whatever quantities are plotted on each axis (A, B, A−B, B−A, A+B …). Whoever reads the file cannot tell what was measured. The header should name the actual quantities in plain ASCII, so that scripts can look the columns up by name.

Today XyCsv writes a fixed header of X_V and Y_V and never learns which quantity each axis shows. The recorder does know: it offers xQuantity and yQuantity, and XyQuantityName turns those into display names. So I pass both indices into XyCsv and build each column name from the quantity name plus the unit. The display names use typographic characters such as the minus sign U+2212 and the middle dot. CSV readers match columns by exact name, so I map those characters to '-' and '*' in a small helper, CsvColumnName, declared next to CsvText. The record session in the CLI has to pass r->xQuantity() and r->yQuantity().

One edge case: both axes can show the same quantity, and then the header repeats a name. The fuzz harness's readCsv currently rejects duplicate names, so it has to accept them. Its XY check should then read the two columns by position, not by name. The Python-reading tests should fix headers such as "A-B_V,B_V" and "A+B_V,B-A_V".